Two small problems in the connection intake code need fixing. First, the check that decides whether a request has a body segment to wait for compares the buffer against "POST " and "PUT " even when fewer bytes than that have arrived, so a very short first read can lead to comparing stale or unset buffer bytes. Second, the cleanup for a handed-over file send that cannot get a client slot copies the normal end-of-send teardown by hand, and the two copies can drift apart. Both paths should behave identically.

In wants_body_segment the early exit only tests nread against MAX_REQUEST_SIZE before it runs strncmp on buf for "POST " and "PUT ". If request_len is below 5, the buffer holds fewer bytes than the five-byte compare reads, so the method check can look at leftover contents of a reused buffer. I am adding request_len < 5 to the early return. A request that short cannot be a POST or PUT with a body anyway, so returning false loses nothing. I am not writing separate length checks for each method. One bound of 5 covers both, because "PUT " needs only four bytes and no real request line is that short. A test should feed a request of four bytes or fewer, for example "PUT " alone, into a buffer that still holds "POST " from an earlier read, and assert that no body segment is wanted.

take_handed_sends has a failure branch for when new_client returns nullptr. It logs the access line, closes the file fd, closes the socket gracefully, and frees the log line and the file_send, which repeats what end_send does. I am pulling the shared part into a helper that takes the context and the file_send. That helper logs, closes the fd and frees, and leaves the socket to the caller. end_send then calls drop_client, and the failure branch calls close_gracefully. The failure branch has to save fs->sock before the call, because fs is freed inside it. With finish_send now defined first, the forward declaration of read_head is probably no longer needed, but I need to confirm that nothing earlier in the file still uses it.